Three timesheet forms (TForm19, TForm27, TForm31) each write the 1..31 day-number header of their Excel export with their own copy of the same loop. I want that header written in one place, so the three exports keep identical day-title bold and colouring and can't drift apart.

Today TForm19, TForm27 and TForm31 each loop d from 1 to 31 in Button2Click. Each asks dayMarks_.StyleTitle for the title style and writes QString::number(d) bold in that foreground colour. The only difference in the titles they write is the starting column: d+1, d+2 and d+3 respectively, all in row 2 of sheet 1. TDayMarks already owns the colouring rule, so the helper belongs beside it in the month_choice header as a free function. It takes the TExcelExport, sheet, row, first column and marks. A forward declaration of TExcelExport keeps excel_export.h out of the header, and the .cpp includes it instead. I'm not making it a TDayMarks member because the class otherwise knows nothing about spreadsheets.

TForm31 also builds its column list inside the same loop. That append has to stay as its own loop at d+3, so its first title column is 4. TForm19's is 2 and TForm27's is 3. I'll also sort the hours_grid.h includes while touching these files. A test should check that the titles land from firstColumn through firstColumn+30 and that days off and days past the month keep their colours.